Picking a work point gives back only the generic selection that work geometry produces, not a selection specific to work points. Callers then cannot treat a picked point as a point. Axes, planes and the geometry collections need the same, with ends, corners and edges of axes and planes recognised as their own kinds of pick.

Today WorkPoint does not override onCreateLogicalSelection, so a pick goes through WorkGeometry's version and comes back as a plain LogicalSelection. The base hook already decides whether a pick counts at all: the header comment says it yields nothing while the point only previews. So I call the base first, return its null unchanged, and otherwise wrap the same path in a WorkPointSelection that holds a StrongRef to this point. That keeps the preview rule in one place and avoids repeating it here. A point has no sub-parts, so unlike WorkAxis (ends) and WorkPlane (corners, edges) I don't branch on the path qualifier. Every non-null pick becomes a WorkPointSelection.

I need the include for the new selection header and a declaration in WorkPoint.h. A test should use the pick helper, which now takes an optional qualifier, to check that a normal point yields a WorkPointSelection with the same path, and that a previewing one yields null.